Nothing stops the node write paths in the spine layer from being called on a worker thread today. These are writeNode, announce, writeScreenBlock and announceScreenBlock. A worker that writes a node this way races the interface-thread windows that read it, and the race shows up only as rare, hard-to-trace corruption. In checked (non-release) builds, each of these paths should stop at once when taken off the tree's owner thread, and name itself in the message. The owner thread should still take them freely, and release builds should pay nothing for the check.

The notice layer already refuses a notice asked for on a worker thread, and the existing NodeNotice test checks that. The write roads themselves carry no guard, though. writeNode and writeScreenBlock mutate the node and then announce the change, and announce and announceScreenBlock can be called directly. All of them funnel into announce or announceScreenBlock. A core-level owner-thread check is coming in with an OwnerThread header. LoadPL, for example, gains SORVANE_ASSERT_OWNER(*this), and the core tests expect each writer to stop "naming itself". So the natural place to check is those two announcing steps, using the same assert with the step's own name.

That means a writeNode call stops inside announce, and a writeScreenBlock call stops inside announceScreenBlock. The test expectation should name the step that actually stops, not the outer helper. Two edge cases matter. First, writeNode with an empty change set, like the PlayTime write, must still go through announce and be checked, and not skip it because there is nothing to tell. Second, the check has to come before any state is touched or any notice is queued.

The test pins down every road. For each one it builds a fresh CCore with one screen and first takes the road on the owner thread, which must pass. It then takes the same road inside a std::thread under EXPECT_DEATH, matching the message "<stop> wrote the tree off its owner thread". The death test style is set to "threadsafe" because the test spawns threads. When SORVANE_THREAD_CHECKS is off the test skips, since the check is compiled out of release builds. The message wording has to match what the core writers' test expects, so both probably share one format in the owner-thread assert.